Atom picking reaches its data through global accessors: the current molecule, the view settings, and a global render-mode variable that is flipped to GL_SELECT around the scene draw. The picking code should work on a document that is passed in explicitly. Drawing for picking should be requested directly, not signalled through shared mutable state. This keeps picking tied to the document being shown and avoids hidden global coupling.

Today pickAtom(x, y) fetches moleculeState() and viewSettings() from globals. It applies the look-at transform, sets the global renderMode to GL_SELECT, calls drawScene(), and sets renderMode back to GL_MODELVIEW. drawAtoms and drawBonds read renderMode to decide whether to push names and whether to skip hidden tube work. selectAt takes a PickedAtoms reference but still pulls the molecule from the global. The render side is moving to take a Document and a pass argument, and renderMode goes away. So picking must pass its intent as an argument instead of toggling the global.

I'll give pickAtom a Document& and read doc.molecule and doc.view. It will call drawScene(doc, ScenePass::Pick). selectAt then takes the Document and passes doc.picked and doc.molecule to recordPick. The includes collapse to the Document header. The caller in the view actions must capture the document and call selectAt(doc, x, y). A test should check that picking still pushes atom names as index plus one, that the nearest hit maps back to the right atom, and that an ordinary drawScene(doc) draw pushes no names and keeps the hidden-tube skip.